Tight integer loops in scripts run far slower than they should. Every statement goes through generic work even when nothing needs it: the per-line announcement, the stack-depth check, and reading or writing plain Integer variables through the full Variant value path. I want ordinary counting and arithmetic scripts to run noticeably faster with no change in behaviour. Line handlers, including ones set on a parent script, must still fire. RunLineCount must still count every line. Deep recursion must still raise EStackOverflow. Read-only variables, typed Bool, Float and String variables, and value providers must all keep working exactly as they do now.

Today every statement calls TkwScript::RunLine out of line. It bumps a thread-local counter and then walks the FParent chain looking for an assigned FOnRunLine, even though almost no script installs one. kwCheckStack is also a plain out-of-line call on every recursion point. The interpreter already has fast paths, such as TkwDesignatorNode::EvalInt and the Integer step in TkwCallStmt, but they only test whether a value provider is assigned before reading Value(). Plain assignments and the "+=", "-=" and "*=" statements still build Variants through GetValue and SetValue. For a loop body of a few integer operations, this overhead dominates.

For run lines, I make RunLine inline. It increments a thread_local FRunLines, so RunLineCount stays exact. It then tests a process-wide atomic count of scripts that have an OnRunLine handler, and only when that count is non-zero does it call CallRunLine, which keeps the existing parent walk. To keep the count right, SetOnRunLine moves out of line and adjusts the counter only when the handler changes between assigned and unassigned. The destructor must clear the handler first, or a destroyed script would leave the flag raised forever. I use a counter rather than a per-script flag because the handler may sit on a parent, and the child cannot cheaply know about it. Relaxed ordering is enough here, since the count is only a hint and the walk decides.

For the stack check, I cache the thread's lowest usable address in thread_local variables. The first call on each thread finds it, and after that the check is a single compare of the frame address. If the limit cannot be found, it stays nil and the check does nothing. Raising EStackOverflow moves to a separate noreturn function so the inline part stays small.

The fast paths need a firmer rule than "no provider assigned". Some kinds override GetValue and SetValue: TkwStringVariable converts, and SetValue on Bool, Float or String types coerces. So the variable itself says whether its stored value can be read as is and whether an Integer can be stored as is. It does this through a flag that only TkwVariable turns on and TkwStringVariable turns back off. Every other kind defaults to off, which is the cautious default. A direct Integer write also requires the variable not to be read-only and not to be typed Bool, Float or String. The assignment side also checks the designator's own IsReadOnly.

With that rule in place, I can widen the fast paths. Assignment stores an Integer straight through StoreValue. The compound statements compute in 64-bit and store only when the result fits in int. Otherwise they hand the two operands back so the usual Variant arithmetic decides the result. Designator reads of non-Integer values return the stored Variant without a second GetValue, and array elements are read where the variable keeps them. Comparisons move to EvalBool, so they stop boxing their result.

Tests should cover these cases:
- a line handler on the script and on a parent still fires for every line;
- after the handler is removed or its script destroyed, other scripts run without it and RunLineCount keeps counting;
- integer "+=", "-=" and "*=" that overflow int give the same result as before;
- assigning an Integer to a Bool, Float or String variable still converts;
- read-only variables still refuse writes;
- deep recursion still raises EStackOverflow.